The spreadsheet exporters use short, generic helper names for their formatting utilities: Num, HorizontalName and VerticalName in the workbook writer, and Number, Color and Horizontal in the XML spreadsheet exporter. These names say little about what they format. They are also easy to collide with other helpers or types, for example if the export sources are ever compiled together or share headers. I want these helpers to have descriptive, distinct names. The generated workbook, styles, drawing and relationship XML must stay exactly the same, byte for byte.

In the workbook writer, one small helper handles every computed numeric attribute and element body. It is Num, which formats a double with QByteArray::number using 'g' and 12 significant digits. It produces column indices and widths, row numbers and heights, style indices, merge counts, page margins in inches, font sizes, drawing anchor columns and rows, EMU extents and relationship ids. HorizontalName and VerticalName map the integer alignment codes, such as -4152 and -4108, to the OOXML keywords. The sibling XML spreadsheet exporter has its own Number (QString, 'g', 15), Color and Horizontal in an anonymous namespace. Both files therefore define different functions for closely related concepts, under names that are generic enough to be confusing. They could collide if the sources are ever merged into one translation unit, or if a shared header brings in something called Color or Number.

The fix I want is purely a naming one. Num becomes XmlNumber. HorizontalName and VerticalName become HorizontalAlignmentName and VerticalAlignmentName. In the other exporter, Number, Color and Horizontal become XmlSheetNumber, CellColor and HorizontalAlign. Giving the two number formatters different names matters, because they deliberately differ in precision (12 versus 15 digits) and in return type. A shared name would hide that. Vertical in the second file seems to keep its name, so I should check that it cannot clash with anything once the other renames are in.

I considered two other options. I could move everything into a named namespace per exporter, or merge the two number formatters into one shared utility. Merging would change either the precision or the string type for one of the outputs, and I do not want any change in the produced files. Namespacing would also work, but it is more churn than renaming half a dozen local functions, and it leaves the vague names in place for readers. Descriptive names solve both the clarity problem and the collision risk at once.

Almost every numeric write in SheetXml, StylesXml, DrawingXml and Contents has to change. That includes the indexOf lambda's return, the block lambda's count attribute, and the xfId and cellStyles counts. The alignment construction in the styleParts lambda also has to switch to the new alignment helper names. In the second exporter, the Font, Interior and Border colour writes and the Row height and Column width writes need the new names. Any leftover call to an old name will simply fail to compile, which makes missed sites easy to catch. I still need to check whether a header or another source refers to these helpers, though their file-local nature suggests nothing does.

Since every call converts its argument to double, integer values like qint64 EMU extents or qsizetype indices keep the same formatting as before. The function bodies are not touched, so nothing new appears at large magnitudes. Rounding of the margins divided by 72 is likewise unchanged. The edge cases are the same before and after; the rename only has to avoid adding an overload or changing a signature by accident.

A test should export a representative report to both formats and compare the result against output captured before the rename. The report should have merged cells, custom column widths and row heights, several named styles with fills and alignments, and at least two pictures. For the workbook, the unzipped sheet, styles, drawing and relationship parts should match byte for byte. The XML spreadsheet export should match as plain text. A build check that compiles both exporters together would also confirm that the helper names no longer overlap.